Time pictures that put the AM/PM marker before the hour come out with a 24-hour value. Examples are "AM/PM h:nn" and the Korean-style "tt h:mm:ss". At 14:05, "AM/PM h:nn" renders as "PM 14:05" when it should be "PM 2:05". Locales that lead with the marker get nonsense window titles and settings samples. A marker should put every hour after it on the 12-hour clock. The hour just before a marker should keep being governed by it, as it is today.

Today the 'H' token looks only forward. It calls TwelveHourAfter, which scans from the end of the hour run for the first 'a' outside quotes and before the next hour, and asks whether that 'a' begins a twelve-hour marker. A marker that comes earlier in the picture is formatted by AppendMarker and then forgotten, so the hour after it stays 24-hour. The existing test even pins "AM/PM h" to "PM 14", which is the behaviour I now consider wrong. I could extend TwelveHourAfter to also scan backward, but the formatter already walks the picture left to right and calls AppendMarker on every marker. So I'll set a markerSeen_ flag in AppendMarker whenever MarkerLength returns nonzero. The 'H' case then goes 12-hour if the flag is set or the forward check succeeds. Quoted text like "'AM/PM' h" never reaches AppendMarker, so it doesn't set the flag, and a bare 'a' that starts no marker has length zero and leaves it unset.

The flag is sticky, so in "a/p h:nn - hh:nn" both hours go 12-hour. In "hh:nn - hh:nn AM/PM" only the second hour changes, because the forward scan stops at the next hour. I'll update the header comment for h/hh and replace the old "PM 14" test with a table of cases checked at 00:05, 12:05 and 14:05. The table covers midnight turning into 12, noon, two-digit padding, a quoted marker, and a marker placed before two hours.